Definitions now carry signatures, and the wizard treats only those signed by a trusted key as allowed to touch the computer's fonts or run anything with rights. The tests have no way to produce a definition signed the way this build signs its demo. They need one to exercise the trusted path alongside unsigned and stranger-signed files.

The test support code today can build a sealed definition from sources, either through sealedDefinition or by sealing a ready payload, but it never signs one. Since AppInfo now opens files through openSignedDefinition against the system trust store, a merely sealed sample would load as unsigned. The tests for the trusted path, such as the computer's folder being updated after asking for elevation, then have nothing to run on. I want a single helper, signedByThisBuild, that takes a sealed container and signs it with the key the build uses for its demo, which it also trusts. Both installAppState and WizardHarness::writeSampleDefinition can then pick signed or unsigned through a trust choice rather than each signing in its own way.

The key's path comes from FU_DEMO_SIGNING_KEY, which the build probably defines. I read it with platform::readPrivateKeyFile and pass the result to signDefinitionContainer. A helper should fail loudly, so I throw a runtime_error if the key cannot be read, including the reader's error text, and throw another if signing fails. The helper then needs the signature and key-file headers. Tests should check that a definition signed this way is reported as signed by "demo-build" and can reach the computer's folder. A stranger's signature should keep the update in the user's folder.